An expression that ends on a binary operator, such as "y=x+", "(x*)" or "if(x<=)", compiles without complaint today. The operator is just lost and the left operand stands alone. I want a compile error saying an operand is missing after that operator, so the mistake doesn't silently change what the program means.

In CompileSubExpression, the loop advances the cursor, and once cursor reaches level.end it returns true with no further checks. If an operator was read but no right operand came before the level ended, pendingOperator is still set at that point. Nothing looks at it, so "a+" compiles as plain "a". The same thing happens at the end of a parenthesised level, which explains why "(x*)-1" gets through. The neat place to catch this is that exit: if pendingOperator is non-zero, push a stop and return false. Detecting it later, during evaluation, would be too late and would lose the line context.

The message has to show the operator as written. Two-character operators like "<=" need secondCharacter appended when it is non-zero. The error format should match the existing "[%.4u] Error: ..." messages that use machine.LineNumber. Tests in CompileErrorTest should pin down three cases: a trailing "+" at the end of a line, "*" before a closing parenthesis, and "<=" inside an if condition. Each should report "Missing operand after" on line 2.